The document object can only be built on top of one large host that answers for everything: message boxes, captions, the recent-files list, the canvas, extra dialogs and the icon library. That makes it hard to run with only part of the program, for example in tests or with no library window. It should work with just a prompt and a file chooser, and do nothing where other windows are missing. Two save glitches need fixing too. Save As for an animated cursor does not open in the last working folder. The overwrite question may lose the file name.

Today every outward call in the save path other than the file chooser goes through `m_host`. That covers clearing the canvas selection, asking whether a library is open, disabling the interface around file dialogs, setting the caption, reporting recent-file and rate changes, and showing messages. The loading and image-editing code leans on the same object for `StopAniPreview`, `SlotsChanged`, `OpenFromIconDialog` and `ImageSelected`. So nothing can create a `CQuindelDlg` without supplying every one of those answers. Per-image state sits in parallel arrays (`m_images`, `m_imageDepth`, `m_imageHotspot`, `m_aniRate`, `m_savedAniRate`, `m_frameKeptEntries`), each indexed with its own `static_cast<size_t>`. Adding a field or moving a frame means touching all of them in step.

I want to split the host by role. A prompt that shows messages and enables the interface is required. Notices, dialogs and library are optional, and when absent they fall back to shared do-nothing objects. The constructor then takes one bundle of ports. The canvas selection goes straight to `m_canvas`, guarded for null, so a document without a canvas still saves. I prefer roles over keeping one host with empty overrides, because each caller then shows which concern it touches. A test or headless use only has to fill in the prompt. I regroup the arrays into one slot record reached through `Slot(i)`, so the writers read `slot.image`, `slot.depth`, `slot.hotspot`, `slot.keptEntries` and `slot.rate` together. Copying written rates into the saved ones becomes a single helper instead of a `std::copy_n` over `kMaxImages`.

While in `SaveObjectAs` I move `request.folder = g_lastWorkingFolder` out of the icon branch so that it also applies to `.ani`. Before, only icons and cursors opened in the last folder. The overwrite question in `WriteDocument` used a `%s` format keyed by `save_icon_rewrite`. The language text for that key probably holds only the question, so I build the message myself: the translated question, then the file name in quotes, then a question mark. It goes through `m_prompt.ShowMessage`. The keyed `ShowMessage` helper stays for `ConfirmDroppedEntries` and `QueryExit`.

Edge cases matter here. A document built without a library must answer "not open" so that Save Object writes in place unless it is untitled, and so that `QueryExit` never tries to save a library. Without notices, the caption and recent-file updates simply vanish. `WrittenHotspot` still returns (0,0) when `m_nHotspotX` is negative and otherwise clamps to the slot's image size. After an ani write, each frame's rate is replaced by `WrittenAniRate`, so 0 becomes 12, and the saved rates must match the written ones.

Everything else that touched `m_host` or the old arrays has to move as well. That includes loading (`PutLoadedImages`, which now also takes rates per slot, and `ReplaceWithLoaded`), `NewDocument` and `AddImage`, duplicate and delete, and the constructor. The header needs the slot record, the port members and the new constructor. The real window that used to be the host must implement the split interfaces and pass them in. Every site that creates the document needs a look.

Tests should build a document with only a prompt and a fake chooser. One should save an animated cursor through Save As and check that the request carries the last working folder. Another should answer a confirmed rewrite and assert that the prompt text ends with the quoted file name and a question mark. A third should write an ani with a zero rate and see 12 both in the document and as the kept rate. Two more should check that exiting with no library asks nothing about a library, and that saving with no canvas does not crash.